Changing a network's values from the command line only works today for initial levels, levels, an edge's k and the two graph settings. Users also want to set an edge's "scenario" and "increment" the same way, for example `e14.scenario=1` or `e14.increment=-1`. These values decide which reaction template the converter builds and what the model receives as written. A bad value must therefore be refused up front with a clear reason, not turned into a reaction the model checker rejects or an increment the model cannot read. Scaling either value with `*=` should be refused as well.

Right now the field table and `holderOf` only know InitialLevel, Levels, RateConstant and the two graph settings. `parseValueChange` sends every set value through `wholeNumber` plus a per-field check. For a relative change it refuses node fields only, so in effect it lets the edge's k and the graph settings be scaled. To support scenario and increment, both need to be in the table under the entry names "scenario" and "increment", and both need to map to `Holder::Edge`.

Neither value is a decimal number in the converter's sense, so sending them through `wholeNumber` would judge them by the wrong rules. The scenario text is read by `scenarioOf`. When that gives `Scenario::Unknown`, the reaction gets no template at all, so I refuse any text that is not 0, 1 or 2 and say why. The increment text is copied into the model as written, so it has to be a single int literal within range. The converter's linter already tests this condition inline in `Walk::increment`. I'll move that test into `isModelIncrement` in reaction_rules and use it in both places, so the parser and the linter cannot disagree. When I refuse an increment, the message separates an integer that is out of int range from text that isn't a whole number. It also names what the converter would read instead, via `readInteger`, because that misreading is the real hazard. In both cases `change.number` comes from `readInteger`, and the switch later in the function gets plain breaks for the two new fields.

For relative changes I now refuse every field except RateConstant and the graph settings, and the message says "an edge's" or "a node's" depending on the holder. That keeps scaling limited to k and the settings, as the header comment says. I thought about leaving the old node-only check and adding a separate branch for the edge fields. But an allow-list keyed on RateConstant and Graph is shorter and will still hold when more edge fields are added.

Some checks depend on the edge itself, which this parser doesn't have. An increment has to match its arrow: positive for an activation (arrow type "6"), not positive otherwise. A scenario needs its reactant attributes or entries to be present on the edge. Those checks belong in `checkEdgeValue`, next to `findValue`, and the parser's header comment should point there. An edge with no arrow type is skipped, because the converter stops at such an edge before the increment matters.

Tests should cover the following. `e14.scenario=3` and non-numeric scenarios are refused, and 0, 1 and 2 are accepted. An increment beyond the int range and one that isn't a whole number each get the right wording, and leading blanks or a minus sign are accepted. `e14.scenario*=2` and `e14.increment*=2` are refused with "an edge's". Node scaling keeps its message. `Walk::increment` findings stay unchanged.